Rendering a show to PNGs cannot be interrupted. Once started, it runs to the end even when the user asks the command to stop. Stopping should end the run promptly with an error and keep the PNGs finished so far, with no half-written one left behind. Separately, the summary line that names the target directory should print that directory in a printable form.

The command calls renderer.Render(strShow, *pDir) with no way to cancel. On success it prints the picture count and the panel size, followed by "into " and the raw directory string. The io object already exposes StopFlag(), so the stop request exists but never reaches the renderer. I will give Render an optional pointer to the atomic stop flag, defaulting to null so other callers keep working. The renderer then checks the flag per picture, both in the counting pass and in each worker's drawing share, and returns a "stopped" error. The command needs no new handling for that error, because a failed status already goes through io.Failure(status.Message()).

The directory name comes from the user and may hold control or odd characters, so I pass it through Printable before printing it. A test should set the stop flag during a render and check three things: the command fails with a message containing "stopped", only complete PNGs exist, and a run with the flag left clear behaves as before.